Two test files each keep their own copy of the routine that gathers the bars whose shapes a just-drawn page shows, whether in the cells of its form or on its tags. The copies have already drifted. One skips tags whose layout draws no shape, and the other keeps them. There should be one shared helper that both tests use, so the logic cannot diverge further, while each test keeps its current behaviour.

In this file, `shapesOnPage` walks a `CVes_LiaoPaiTable`'s `pageShapes()` and keeps only shapes that have a record and a non-null `drawnRect()`. For any other table it walks the form's cells and keeps every `CVes_ModelReference` that has a record. The shape-text-places test has `shapesDrawnOnPage`, which is nearly identical. It returns `CVes_ReferenceBase` pointers, and on tags it does not check the drawn rect. I want a single copy in the shared test header, next to the other page helpers in `namespace test`. That header then needs the includes for `modelreference.h` and `form.h`.

Picking one of the two filters would change one test's results. So the shared version takes a boolean, defaulting to false, that decides whether undrawn tags count. This file calls it without the flag and keeps its filter. The places test passes true, keeps every tag with a record, and iterates the result as `const CVes_ReferenceBase*`. That should be fine, probably because `CVes_ModelReference` derives from it; the existing upcast in the old code suggests so. The form path ignores the flag, since cells never checked the drawn rect. Here I only delete the local function and add `using test::shapesOnPage`. For tests, the shape counts and place digests in both suites should stay exactly as they are, especially the tag pages where some layouts draw nothing.